When the microscope is unplugged or its serial link drops, the application does not notice. The connection is never ended and the user gets no message. Downloads also go wrong: a picture that never arrived is skipped without a word, and each render failure pops up its own box. The application should end the connection and tell the user when the device disappears. After a download it should report, in one message, every picture that failed and why.

Right now TForm1 only learns of trouble through ReportRenderFailure. FillCache calls it once per failed render, so a bad batch produces a series of error boxes. Rows whose data never arrived return silently, so the user sees "finished" even when pictures are missing. A cleaner design is for FillCache to collect a plain-words reason per row and make a single call at the end: either ShowDownloadFinished or a new ShowDownloadProblems with the whole list. I replace ReportRenderFailure in the view interface rather than keep both. Device loss needs a hook from the serial port. The loss listener probably fires off the window thread, so it posts to the window, and DeviceLost runs there.

DeviceLost needs helpers in this header. EndConnection tears down the connection, and SwitchLiveViewOff stops live view, which should not keep running on a dead device. WaitForIdleEngine waits, for a bounded time, until the command thread finishes its procedure, so teardown does not race a running command. One edge case: a download may finish after the device has gone. DownloadReady must then leave the buttons alone, so it checks connected_. Tests should cover three things. A mixed download gives exactly one problems message naming each failed row. A clean download still shows the finished box. A loss event ends the connection without re-enabling the camera button.